The main window does nothing useful when it opens. It does not read the clock, load the last location or evaluate anything, so the input labels (date, time, location, weather, criterion) stay empty and the conversion output never appears when the date type or time scale changes. Save and Print do nothing. On opening, the window should take the current clock reading as local time at the last saved location and show the evaluated inputs. Conversions should update as the lists change, and Save should write out.txt to the working folder.

Today the frmMain constructor checks optBody_ and calls FillBodies itself. The radio and combo handlers refill lists behind a blnReady_ guard, and a cboOption2_ change only stores enmTimeTypeOut_ or intParameter_. Nothing evaluates the inputs, nothing fills the labels, and cmdSave_ and cmdPrint_ have no handlers. The window test fixture builds the window with a bare Session, so it cannot check any output either. The root cause is that the start-up and list logic sit inside the widget and are never connected to the calculations.

I will move that behaviour into a model the window owns and forwards to: chooseConvert, chooseBody, optionChanged and option2Changed, each run through a common event wrapper, followed by a refresh of the widgets from the model's labels. I considered keeping the blnReady_ juggling in the widget and adding the calculations there. I am not doing that, because the same behaviour then could not be tested without a GUI, and the fuzzing and model tests want the start-up path on its own. Start-up also takes the clock as a serial number (days since 30 December 1899) through a new frmMain::startUp instead of reading the system clock. That keeps tests deterministic: 45366.5 is noon on 15 March 2024. Save, Print, Options, Weather and Observer get handlers as well.

The fixture now needs session.dataDir pointed at the source data and session.workDir at a fresh temporary folder, because start-up reads Curloc.txt there. In an empty folder the model test expects a fallback to Jerusalem with a message, and the RecordingMessageSink absorbs it here. Jerusalem is two hours ahead of UT in mid-March. So the JD output is 2460384.91666667, and the Julian/UTC conversion reads 10:00:00 on 2nd March. The list test now picks index 5, which the expected text shows to be the Julian entry, and then sets the time scale to UTC.

The tests should pin the lblOutput3 text for the Gregorian/Local, JD and Julian/UTC choices. They should pin the exact lblDate, lblTime and lblCriterion texts, with prefix checks for location and weather because those texts carry varying detail. Clicking cmdSave should leave out.txt in the working folder.